Sending from the compose window runs the whole SMTP conversation on the window's own thread. The window only gets a chance to repaint between batch passes, and a slow or unresponsive server freezes it completely. Sending should happen off the window thread, so the window keeps painting and its status line keeps counting while input stays held. Closing the window during a batch should still be refused, but it should stop the batch after the pass in progress. The typed text should stay, the send history should list exactly the mails that went out, and the status should say how many were not sent.

Today `ComposeSender::send` is synchronous. It holds a `ui::BusyScope`, emits progress, and in `beforePass` calls `QCoreApplication::processEvents()` so the window repaints between passes. The history goes through the program's store, or through a store it opens itself. Failure boxes are shown inline from `afterPass`. The compose tests depend on this. They call `m_form->send()` and check the outcome on the next line. The batch test even plants a zero-delay single shot that fires inside `processEvents` during pass one. It expects input to be disabled, the label to end with "（1/3件目）", and `close()` to be refused.

I am moving the passes onto a worker. `beforePass` and the failure messages are posted back to the window thread, and the worker polls a `stopRequested` flag between passes. The worker writes history through its own `store::MailStore` on the same data folder, and the window side reads the record back afterwards. Once this lands, `send()` returns before anything is delivered, so every test that calls `send()` and then checks anything will fail or flake. I would rather not scatter `QTRY_*` loops over every assertion. Instead I am adding a small testing helper in `compose/testing`, `waitForSend`, that spins the event loop until the window's send has finished and returns a bool the tests can put in `QVERIFY`. It goes right after each `send()`, including in `sendAndWaitForClose`, before the `sent` count is compared and before the `QTRY_VERIFY` on deletion. The retry tests call `send()` several times, and each call needs its own wait. The same applies to the reply-window and hostile-recipient tests.

The batch test can no longer pin "1/3". The window's events now run freely while the passes run, so a single shot may fire before, during or after any pass. I am replacing it with a repeating zero-interval `QTimer` that records whether the subject field was ever disabled and collects every status text it sees. The check becomes that at least one collected text ends in one of "（1/3件目）", "（2/3件目）" or "（3/3件目）", matched with a `QRegularExpression`, and the collected strings are joined into the failure message. The refused close no longer belongs there, because refusing now also means stopping the batch, and that deserves its own test.

That new test, `closingDuringABatchStopsItBetweenPasses`, registers three entries, picks the batch option, and schedules `close()` on the first event-loop turn after `send()`. After waiting it checks several things: the close was refused, and the window is still there and visible. Fewer than two mails landed in the maildir. I allow zero or one because the stop may be seen before the first pass or only after it. The history size equals exactly what was delivered. The status label contains `kBatchNotRunCount` with 3 minus delivered, so the count of mails not sent is tied to what actually went out. The typed subject is also unchanged.

Some edge cases need watching. In the second retry of the partly-failed batch, two boxes appear in order: the question, then jiro's refusal. Failure boxes now arrive as posted events, so the sender should queue them and show them one after another rather than nest them. I need to confirm the order still holds. The test of a mail the server may have counts three records after the retries, which checks that the worker's separate store and the program's store agree.

The tests should pin down a few things: the window's input is held while a send runs, progress is observable while the passes are in flight, a close during a batch stops it between passes with consistent history and status, and none of the existing outcomes change when the send is awaited.